The rule for which input ends a run is written out separately in each window-system edge. The Wayland keyboard and pointer handlers each say for themselves which presses stop the program: any key, or the left or right button, while the middle button and the wheel do not. The X edge repeats the same rule. The behaviour should stay the same, but it should be defined in one shared place so the edges cannot drift apart.

Right now, in the Wayland file, OnKey sets W.ended on any pressed key. OnButton sets it only when the pressed button is BTN_LEFT or BTN_RIGHT, and a comment explains that the middle button and the wheel leave the program running. The X edge's Poll carries a copy of that check against Button1 and Button3, and a touch rule would need a third copy. I am putting the rule behind a shared declaration, a Press enum (key, left, right, other button, touch) with PressEnds, next to the Edge struct. Each edge then only maps its own codes to a Press and asks whether that press ends the run. In OnButton I map BTN_LEFT and BTN_RIGHT to their kinds and everything else to kOtherButton, then test PRESSED together with PressEnds. The mapping can run on releases too, since the state check still guards it. OnKey keeps the PRESSED check and adds PressEnds(Press::kKey).

PressEnds itself has to be defined somewhere common, and it needs a look to make sure it returns true for key, left, right and touch, and false for other buttons. Otherwise the middle button would start ending the run, or keys would stop ending it. A test should pin PressEnds for each value. It should also check that a released button or key never ends the run on Wayland. Whether Wayland touch events should also call PressEnds(kTouch) still needs a look.